The wallpaper controller keeps its settings only as a record of the current launch. Per-display theme choices made through links are not saved, and nothing outside can supply the controller's settings store. I want the app delegate to accept an injectable settings store that saves choices and reports changes. Without one, it should fall back to the standard user defaults, so tests can supply their own store.

Today AppDelegate builds the controller with WallpaperController::make from the themes, shell and desktop only. The controller holds settings_ as a plain value record, so the link host writes themeByDisplay directly. Because that record reports no changes, setThemeForDisplay has to trigger reload(true) itself whenever something is selected. I want the controller to take a LivingSettings store that persists the choice and announces the change. Then the reload comes from the change notification, not from a manual call in the link host.

AppDelegate gains a trailing std::unique_ptr<LivingSettings> parameter, defaulting to nullptr so existing callers keep compiling. It holds the store until applicationDidFinishLaunching and then moves it into make. I expect make treats a null store as "load from standard user defaults", which the header comment should state. settings_ is moved-from after launch, so nothing else in the delegate may touch it. Tests should check that an injected store reaches the controller and that setting a display's theme saves it and schedules one reload.